Today a data folder that does not exist yet is simply taken as writable, so a bad location is only found at the exit. When nowhere can be written, the player's own per-user settings are also ignored and the installation's are read instead. Start-up should really check the folders, and it should read the player's own settings when it can.

Right now SePuedeEscribir treats a missing folder as writable as long as no file sits in its place. It probes only folders that already exist. So EligeCarpetaDatos can keep CarpetaDatos even when that folder could never be made, for example on a read-only parent or a full disk. I'll change the probe to make the missing folder, check that a file can really be written in it through registros::PruebaEscritura, and then remove the folder again. That way the answer is real and nothing is left behind. In the case where nothing can be written, EligeCarpetaDatos currently always falls back to the installation folders. I'll do that only when the per-user CarpetaDatos holds no settings file, found with BuscaSinMayusculas on kNombreFicheroIni. DatosSinEscritura stays set either way.

The comment on EligeCarpetaDatos in this header has to say all this. The main comment also needs the extra case where Main returns false: a folder held by a copy on another computer that the player does not take over. In tests I want to check three things: a read-only data folder moves to the per-user one, a fully unwritable setup with existing per-user settings reads them, and the start message is shown.